The library benchmark reports only unsigned transfers. Images can now carry a signature section, and devices that trust a key check it, hashing every byte as it arrives. Nothing measures what that checking costs. I'd like the bench to show the cost in two places. The first is raw speed to one unthrottled device, signed to a checking device against unsigned to a plain one. The second is the throttled 30-device job. Each should be stated as a ratio against a target, so that a slowdown from signing shows up as a number. The new figure must be selectable by name like the others.

The bench runs each figure in its own child process. Today figureOne builds a one-device station, warms it up, and alternates nine runs. Each run does our upload to ids(layout), a streamed raw TCP copy, and a whole-file raw TCP copy, and the figure reports the median MB/s with spread. figureMany times a 4 MiB job to 1 and to 30 devices on a 100 Mbit/s link with 4 MB/s flash. None of this touches signing, so the cost of hashing on the device side is never measured.

I need devices that trust a key and an image signed with that key. A small helper, addSigningDevices, covers both. It generates a key pair and appends `count` devices from makeStation(count, firstId) to the layout, each with trustedKeys set to that public key's text. It loads the unsigned image with fwimage::loadImageFile, signs it with fwsign::signImage (counter 1), and appends encodeSignatureSection. The image loader accepts exactly the header's length, or that plus one signature section, so appending the section is the valid signed form. The helper returns the signed path, or an empty string if loading fails, and callers treat empty as failure. The devices have to be in the layout before the StationProcess starts. That is why figureOne now builds a mutable layout, adds the checking devices, and only then constructs the station. The order reverses from today, where the station was made first.

In figureOne the plain device is 101 and the checking device is 201. I'm hardcoding those rather than using ids(layout). ids(layout) would now include both devices, and upload would go to two targets, so the plain figure would no longer time one device. I'm assuming makeStation(1) numbers its device 101, and that should get a quick look. The signed upload joins the same alternating loop, timed the same way, and both warm-ups happen first. The output keeps the existing unsigned line. It adds a signed MB/s line and a signed/unsigned ratio with a target of ">= 0.8", since hashing at full wire speed can reasonably cost something.

For the throttled case I'm adding a separate figure, signedmany, rather than folding it into figureMany. It uses a larger 16 MiB image and a different comparison: 30 checking devices against 30 plain ones, both on one station. The first 30 ids are plain and the rest checking, which relies on ids() keeping the layout order. Three alternating runs, one ratio line with target "<= 1.02". When flash at 4 MB/s is the bottleneck, hashing should disappear into the waiting. Putting both groups on one station keeps link and flash settings identical. The station may share uplink bandwidth between them, but since the runs alternate rather than overlap, that doesn't matter.

The dispatcher, the unknown-figure message, the usage comment and the default figure list all need "signedmany". The new include is wire/ImageSigning.h. The existing failure checks extend to the signed result.

The test here is the bench itself. Every upload must return 1, and signing failure must abort the figure rather than skew the numbers. Correctness of signing is pinned elsewhere. The doc-vector test re-signs the documented example from its seed and checks the signature verifies. What this bench pins down is cost: a signed/unsigned ratio of at least 0.8 unthrottled, and at most 1.02 throttled.